When a teacher enters a list server as a bare host with a port, or as a folder on this machine, the program builds an unusable list URL. Both forms should work as typed, so that classroom setups can point at a local server or a shared folder without needing an exact URL.

Today OnlineList::listUrl trims the input, chops trailing slashes, and appends the page path "/inter/imitate.php" before handing the string to QUrl. That works for a full "http://..." base. But " 192.168.1.5:8000 " becomes something QUrl does not read as an http host, and a path like "/srv/my catalogue" becomes a QUrl with no scheme instead of a file URL. Those are exactly what teachers tend to type.

I'll handle the two cases after the trimming and chopping. A base starting with '/' goes through QUrl::fromLocalFile, which builds a proper file URL even when the path has a space. A non-empty base with no "://" gets "http://" prepended. Anything that already has a scheme, and the empty string, is treated as before. The header comment on listUrl needs to describe both forms. The tests should pin down that padded host:port input becomes an http URL with the page path, and that a folder with a trailing slash and a space matches fromLocalFile of the joined path.